Every form passes the literal face name "돋움" to FormFont at each call site, and the Korean face names are repeated as raw strings in the mapping too. A typo at any call would silently give a different font. Form text should always use the one form face, with the face names kept in a single place.

FormFont now takes a face name, a point size and a bold flag. It builds a QFont from MappedFamily, which compares against the literal strings "돋움" and "돋움체" and maps them to NanumGothic and NanumGothicCoding. Every form constructor I am touching (model, diagnosis, cephalo, patient info, image) passes "돋움", so the parameter only invites mistakes. I will name the two faces once as constants, kFormFace and kFixedFace, probably declared in the header, and have MappedFamily compare against them. FormFont drops the name and always uses kFormFace. I am not adding a second helper for the coding face. Its users, such as TextWidthMm, still pass the name and go through MappedFamily.

Every FormFont call site that passes "돋움" needs rewriting to drop the face name. While I am in the cephalo form, the Line1 geometry still divides twips by 15 by hand. I will route it through TwipsToPixels like the other controls. The fonts test should pin that FormFont(12) resolves to NanumGothic. It should also pin that MappedFamily("돋움체") still resolves to NanumGothicCoding now that FormFont can no longer reach that face.